The FlightGear link code and the track-picture writer currently live inside the simulation area. It has namespace sim::fg and headers under sim/, mixed in with the aircraft model. That blurs the line between modelling the aircraft, talking to an outside simulator, and producing reports. Move the external-simulator link and the report output into their own areas so each concern stands on its own. Behaviour stays exactly as it is today.

Right now the session pulls in sim/flightgear/link.h and sim/track_picture.h. It builds the external link through sim::fg::parse_sim_option, sim::fg::LinkOptions and sim::fg::Link, and writes track.png through sim::write_track_png. The link is an adapter to an outside program, and the PNG is an output artefact. Neither is part of the simulation model, so I'm splitting them out. The FlightGear code becomes simlink::fg under simlink/flightgear/, and the track writer goes to reports/. I'm moving whole directories and namespaces rather than adding aliases or forwarding headers. Shims would leave two names for the same thing and hide the boundary I'm trying to draw.

The catch is the code inside the moved files. Key-write helpers such as wrap_360, max_altitude_setting_ft, max_vertical_speed_setting_fpm, max_speed_setting_kt, lever_full, throttle_step and climb_thrust were found unqualified because they sat inside namespace sim. Once they live in simlink::fg, every one needs an explicit sim:: prefix. The compiler will flag the misses. I also have to update the tests that include link.h and key_writes.h and use the namespace, plus the build file lists, which still need a look. In the session, only includes and qualifiers change. The option parsing, the rate, own_aircraft being switched off and the track.png path all stay as they are. The existing link and key-write tests should pass untouched apart from their includes and namespace. That is what proves the move changes no behaviour.